The MACD stream, like the other stream classes, is final at runtime, but the generated type stubs don't mark it `@typing.final`, so type checkers allow subclassing it. Passing `None` to `Macd.update_many` also fails with the binding layer's generic argument-mismatch error, not the named TypeError that other bad inputs get. Both should match the rest of the streams.

`Macd` is bound with `nb::is_final()`, so it cannot be subclassed at runtime. The stub generator only writes a bare class line, though, so checkers never learn it is final. I am giving the class an explicit stub signature, `@typing.final` followed by `class Macd()`, which is the same form I am putting on `Atr` and, through a new signature field in the shared one-input helper, on `Sma` and `Ema`. I am not hand-editing the generated stubs, because the next regeneration would overwrite them.

The `data` argument of `update_many` is an `nb::handle`. The binding layer probably refuses `None` before the function runs, which gives an overload-mismatch error that never names the argument. Marking it `.none()` lets `None` reach `Float64Input`, which converts it or reports a TypeError naming 'data'; an object dtype is refused there. The other streams get the same change. Tests should check that the stubs carry `@typing.final` above `class Macd` and that `update_many(None)` raises a TypeError naming 'data'.